The QR code SVG renderer builds each dark module's path command by concatenating several temporary strings and then appending the result. Large codes have many modules, so this creates avoidable allocations. Emit the same SVG path text more cheaply, with byte-identical output.

Right now desenhar_qr walks every module of the m×m grid. For each one whose low bit is set in qr->data, it builds "M", x, " ", y, "h", su, "v", su, "h-", su, "z" with a long chain of operator+ on std::string. Each + probably produces a fresh temporary, and only the finished string is then appended to svg. Across a dense code that means many short-lived allocations and copies for text that could go straight into the buffer that is already growing. The other files touched alongside this are probably linter-driven cleanups (explicit default initialisers, passing shared_ptr by const reference), so the aim here is the same kind of tidy, behaviour-neutral fix.

I'll append each fragment directly to svg in the same order. The two std::to_string calls still create temporaries, but only those. I could reserve capacity up front or format with a stream, but plain appends keep the change small and obviously equivalent. Braces are now needed around the if body. A test should pin down that the returned SVG is byte-for-byte unchanged for a few inputs, including the path data and the closing tag.